When a case in the security-code parsing table test fails, only the assertions that carry the hand-written quoted-text message say which input broke. Every failure inside the loop should identify the case's text. This needs to hold everywhere, including any assertion added later, so table-driven failures stay easy to trace.

Today the loop in the CodeTexts test of ParseSecurityCode streams the quoted c.text onto each of its two EXPECT_EQ calls: the check on the stored bytes and the check on the guard byte at out[SecurityCodeStoreMax]. That works, but it is duplicated. Any new assertion in the loop has to remember to repeat it, or its failure will not say which case it came from. I want to drop the per-assertion messages and set one scoped trace at the top of each iteration, built from the same quoted text. Then everything inside the iteration reports the case. The same cleanup is probably worth doing across the other table-driven tests.

The quotes matter because one case may be empty or have edge whitespace. I'll build the trace as '"' + c.text + '"'. That is char plus std::string, which yields a std::string, so no Message is needed. The loop still works on a fresh buffer filled with 0xEE each time, so the guard-byte check keeps its meaning. The overflow check after the loop, with its four-byte buffer, is outside the scope and stays as it is. No behaviour under test changes. A deliberately wrong expected value should now print the quoted text in the trace.